Several of the silent applier sources and their tests do not match the project's formatting style. Running the formatter over them produces a large, noisy rewrite. Examples include include blocks ordered differently from the configured grouping, calls wrapped at inconsistent points, short lambdas squeezed onto one line next to long ones, and comment columns out of alignment. I want these files brought in line with the configured style so a formatting check passes and later behavioural changes show up as small, readable diffs. Nothing observable should change: every message and every test expectation must stay byte-for-byte the same.

The step test file builds a table of `StepCase` entries. Each entry has a fixture lambda, an applier, a level, the English StepLine and DetailLine, the Italian pair, and the expected `Removed` candidates. The layout is uneven across entries. In the intersection cases the English detail line and the Italian step line sit on separate lines, even though together they fit within the column limit. The hidden pair case crams its one-statement lambda onto the same line as the case name, while every neighbouring case opens its lambda body on its own lines. The hidden quad case starts its trailing `[] { ... }` expectation builder on the same line as the preceding string. At the top, `<functional>` is placed before the gtest include with no separation, which is not the grouping the formatter wants.

The same drift appears in the code under test. `houseCell` uses single-line `case` labels. The `writeStepLine` calls in the hidden pair, naked pair and intersection appliers overrun or break at hand-picked spots. The blockcolumn condition in `intersections` is split across two lines even though it fits on one. The trailing comments in `SubsetFinding` are not aligned to one column. None of this is wrong behaviour. It is just text nobody has run through the formatter, so the first person who does inherits a pile of unrelated churn.

I will apply the project's formatter to these files rather than hand-tune them, and I will take its output as given, even where a human might wrap differently. Two other approaches are possible. I could adjust the formatter settings to tolerate the current layout, but that would loosen the rule for the whole project to save a few files. I could fix only the most glaring lines by hand, but that leaves the check failing and the next edit noisy. I will also run it over the order test, which has the same include-order and one-line-lambda pattern, so both test files read the same way.

The real risk is the string literals. The expected output is compared exactly, and several strings have deliberate oddities that must survive untouched:
- doubled spaces, as in " * deleted 5 from  r2c5 ,  r2c8 , " and "NAKED PAIR 46 ,  cells";
- the extra space before "è presente solo nel settore" in the row-block Italian text;
- "QUADRUPLA NASCOSTA  2468" with two spaces.

The formatter moves tokens between lines but does not rewrite literal contents, so joining or splitting arguments is fine. I will still confirm that no literal was broken into adjacent pieces or merged with its neighbour. The same applies to the applier sources, where the concatenated message expressions must produce identical text.

Apart from the files named here, I should probably check whether other headers and sources nearby carry the same drift, so the check passes across the whole tree and not only for these files. I will not restructure anything, rename fields or reorder cases. The case order and the fields of each `StepCase` and `OrderCase` stay exactly as they are.

For verification, the existing test suites are the guard. Every step case and order case should pass unchanged, since the expected messages and removed-candidate lists are not edited, only rewrapped. After that, the formatter run in check mode over these files should report nothing left to change. That check is what keeps the files from drifting again.